DICOM tags in this JSON bridge file are written as raw hexadecimal literals, such as 0x00080005 for Specific Character Set and 0x00280103 for Pixel Representation. The file also has its own local copy of the Item tag. Other modules do the same thing, so one attribute can be spelled several ways across the codebase, and a mistyped digit compiles without complaint. I want every tag this file uses to come from the project's one shared set of named tag constants. Behaviour must not change. The point is code that is easier to review and tag values that cannot quietly drift between modules.

This translation unit compares element tags against bare hex numbers in several places. `is_pixel_tag` checks the float, double-float and ordinary pixel data tags. `signed_pixels` looks for Pixel Representation. `us_or_ss` excludes the three palette LUT descriptors and the LUT descriptor. The sequence walker and `dataset_to_json` both look for Specific Character Set. The anonymous namespace also declares its own `kItem` with the value 0xFFFEE000. None of this is wrong. Still, a reader has to know the tag numbers by heart to check it, and the same constants are redefined in sibling modules. The renderer and the multi-frame keying code each carry their own `kItem` too, and the keying code carries a private block of tag constants.

The project's shared tags header is the natural source, so I include it and use names qualified with `tags::`. I could add `using namespace tags;` the way the keying code does, but explicit qualification keeps it obvious which identifiers are tags. It also avoids clashes with the local helpers in this file. I drop the local `kItem` and use `tags::kItem`. In the sibling files I make the same switch. There, some local spellings give way to the header's canonical names: `kStackId` becomes `kStackID`, `kFrameTypeTag` becomes `tags::kFrameType`, and `kNominalTriggerDelay` becomes `kNominalCardiacTriggerDelayTime`. The transcoder stops writing 0xFFFEE000 inline for items and uses named SOP UID and lossy-compression tags.

One thing I can't leave to assumption is that each named constant carries the exact value of the literal it replaces. The header's spelling of the pixel data variants has to map to 0x7FE00008, 0x7FE00009 and 0x7FE00010 as before. `tags::kLUTDescriptor` has to be 0x00283002, and the palette descriptors have to be 0x00281101 through 0x00281103. If any of these differs, the `us_or_ss` exclusion or the pixel filtering changes without anyone noticing. I still need to check these against the header itself. The constants also have to be usable in `switch` cases in the renderer, so they must be constant expressions of type `Tag`. Probably they already are.

The logic stays exactly as it is. `signed_pixels` still requires a length of at least 2 and a value of 1. The charset lookup still takes the first Specific Character Set that has a value and trims its trailing padding. Item records that are not items are still skipped. The `kMaxDepth` constant stays local.

Existing JSON conversion tests should keep passing unchanged, and that is the main check. A focused test can add to it by asserting that signed pixel data makes "US or SS" attributes resolve to SS while the LUT descriptors stay US. It should also check that a nested item's own Specific Character Set still governs decoding within that item. A compile-time check that the shared constants equal the old literal values would pin the mapping directly.